The reference-list rules module mixes two jobs. It holds the pure decisions about which holidays, due dates, picker rows and localities a list shows. It also holds functions that open cursors on the application database and collect whole row lists. The lists walk their tables themselves, so those collecting functions are probably only used by tests. I want the module reduced to its rules and seek bounds, with the table reading moved to the test side. The tests must keep checking the same listed rows.

Today the rules module has four readers: holidayRows, dueDateRows, pickerRows and localityRows. holidayRows opens HolidayCursor on db::appDb(), and dueDateRows and pickerRows are built on a dueDatesFrom template that opens DueDateCursor on it. Each one seeks ">=" from the seek key, or moves to the first row when the key is empty. It stops at the first row the range check refuses and keeps the rows the listed check accepts. localityRows filters allLocalities() with localityListed. This pulls app_database, cursor and reading_order into a module that should only state rules. The header comment also claims the module reads tables in key order, but the windows do that themselves. My plan is to drop the four readers and their helpers and keep holidaySeek, dueDateSeek and the Listed/InRange predicates. The picker's start key and reading order now live in the comment on pickerListed. The header moves from QList to QVariantList.

The tests still want whole lists. I am adding support/reference_reads.h with support::holidayRows, dueDateRows, pickerRows and localityRows. They reproduce the same walk: seek ">=", stop where the range check fails, keep the rows the listed check accepts. The due-date text should probably still have its trailing blanks stripped as dueDateRowOf did. The tests keep their expectations, which pins the helpers to the old behaviour. That covers year and month bounds, picker lower bounds, and the accent order (Á next to A) in localities. The locality tests use the same support header, through support::nextLocalityCode and reference::postalCodeInUse with a db::Error. Callers of the old readers still need a check before I remove them.